The decoder's test harness can decode a file with the reference decoder, but it has no way to say how far our output differs from it. We need a per-channel measure of typical and worst-case sample error, and where the worst occurs, so accuracy regressions show up as numbers.

Right now the harness can produce reference PCM through ReferenceDecode and read WAV files through ReadWav, but nothing measures the difference between two buffers. I want a helper that walks one channel of interleaved stereo, stepping by 2 from the channel index, and stops at the shorter buffer. It returns an RMS error, the largest absolute difference, and the interleaved index of that difference. I need to check that the Deviation type declares rms, largest and worst in that order, since the helper initialises it positionally.

If either sample sits at 32767 or -32768, I skip it. Saturation hides the real error, and the two decoders may clip at different points, so counting those samples would only add noise. If no samples are counted, RMS falls back to 0 rather than dividing by zero. Tests should pin down four things: identical buffers give zero, railed samples are ignored, the channel offset is honoured, and the worst index is correct.